When the register window is closed after a row was edited and posted, the write transaction it leaves open is not committed by the window itself. The window should commit what was posted as it closes, so that a commit failure can still be reported while the window exists.

Today, posting an edit in DSetDocs leaves dm.TsnRW active. Closing the register window does not end that transaction, so the commit happens later, probably wherever the session or data module gets torn down. By then the window is gone and nobody can show the user an error. The window also exposes session() publicly, and that accessor is probably how outside code reached in to finish the work. I'm removing it, so any caller that still uses it needs a look and has to be moved over.

I want the commit to happen on close, inside the window's own close handling, so a failure can still surface through the window or its dialog runner. Another option would be to have whoever closes the window commit afterwards, but that loses the window as a place to report from. The test pins down the result: open the window, edit NAMEORG, post, assert TsnRW is active, close the window, and expect TsnRW to be inactive.